The shared registry base can only test whether a key is free and store objects. Callers such as the lint and the film's video need to look a declaration up by key without a diagnostic line being printed, and to list every key in a stable order.

Today the registry base keeps its objects in an unordered_map of owned pointers under string keys. Its public side answers only whether a key is free and stores an object with put. So a caller like the music registry, which now wants to hand out a song by key and list the song keys, has nothing in the base to build on. I add a quiet lookup that returns the stored pointer or null. It never prints, and the caller decides whether a miss matters. That pointer stays valid because the base never removes entries while the film plays, though a later put under the same key would replace the object.

For listing, iterating the unordered_map would give an order that depends on the hash. So I copy the keys out and sort them, which is byte order for std::string. That needs the algorithm and vector headers. The music registry's song and songKeys should probably just forward to these. A test should pin down null for an unknown key and a sorted key list that does not depend on insertion order.